When the seed service is at its connection cap, it treats every handled request the same: the connection simply ends after it. The service should report whether it answered each request or took it without a reply. A client whose request gets no answer then sees a clean close rather than a broken pipe.

Today every branch of the `handle` lambda in `serve_conn` falls through to `return service::Next::kReadOn`. Only `stop` is different, and it presumably ends the connection on its own path. So `serve_requests` cannot tell an answered `seed_take` from an ignored unknown kind. At the cap it drops the connection right after either one. The shared loop now needs that difference. It closes at once after an answer, because the client already has its reply. After a one-way request it waits up to `crowded_idle` for the client to close first. It also keeps reading when the reader still holds unread bytes.

So I make each branch that writes an envelope, other than `stop`, return `Next::kAnswered`. The fall-through becomes `Next::kOneWay`, with a comment saying it covers an unknown kind, which is ignored. The drive hub's `serve_conn` needs the same treatment. There, `drive_clear` is one-way. `kReadOn` probably goes away, so every handler that returns it has to be checked. A test at the cap should pin down three things. A `seed_take` gets its reply, then the connection closes. An unknown kind leads to a wait for the client's close, not a reset. A request that arrives while bytes are still unread is still served.